The interpreter-lifetime code sits below the module machinery, yet it reaches up into it. It knows the module definition's layout, imports Python's atexit, and goes through the call trampoline. Meanwhile the module definition code includes the lifetime header, so the two depend on each other. The error code pulls in the panic header just to ask whether the panic class exists. These cycles make the layers hard to reason about and to build in isolation. I want each lower piece to stand without the higher ones, with no change in behaviour at import, at finalisation or when errors are taken.

Today `interpreter_lifetime::watch` takes a `ModuleDef&`. It imports `atexit`, builds a C function around `at_interpreter_exit` and registers it. Only then does it record the definition in `claimed` and set `alive`. `release_everything` reads `def->module` and `def->interpreter` directly, so this file needs the module definition, and the registration in `watch` needs the trampoline. `ModuleDef::make_module` in turn calls `watch`. So the lifetime file and the module definition include each other, and the lifetime header drags in `pyerr.hpp` for the `PyResult` return.

I mean to give the lifetime code its own small type for what it actually touches: the claiming interpreter's id and the cached module pointer. That becomes `Claim` in the lifetime header, and `ModuleDef` holds one as `claim`. `watch` shrinks to recording the claim and setting `alive`, and it can be `noexcept` because nothing in it fails. `release_everything` leaves the anonymous namespace and is declared in the header. Then whoever registers the atexit hook can call it. The registration itself, `at_interpreter_exit` and its method def, move into the module definition file as `release_at_exit`. That file already sits above Python calls and the trampoline. I could instead keep registration in the lifetime file and only drop the `ModuleDef` type. But then that file still imports Python modules and needs the trampoline, and the layering stays muddled. Letting the higher layer arrange the exit hook is cleaner.

The order must stay as it is. `make_module` claims with the compare-exchange before anything is built. Registration happens next, and only when it succeeds is `watch` called, so `keeping()` never turns true without a hook that will release. On failure the claim's interpreter goes back to -1 and the error is returned, as before. `release_everything` still takes the claim out of `claimed`, steals the module and stores -1, so a later interpreter builds afresh. The panic side is separate but similar. `pyerr.cpp` includes `panic.hpp` only for `panic_exception_type_if_created`. Declaring it as `PanicException::if_created` beside `type_object` in the error header lets that include go, while the definition stays in `panic.cpp`. Other users of the old names, and anything that leaned on the removed includes, still need a look.

Tests should pin down that importing the module in one interpreter and then in a different one still raises the ImportError refusal. After finalisation and re-initialisation the module should be built anew. `keeping()` should be false before the first claim and after exit. A `PanicException` raised from Python should still be recognised by identity, and a subclass of it should not.